Pictures, sounds and fonts are read whole with no size limit. A huge or damaged file under such a name can stall the game and eat its memory. Every file read whole should be refused past a generous limit for its kind, and treated like an unreadable one.

Today `Lesen::oeffne` hands back an open QFile. The picture code then calls `readAll()` on it, so nothing caps the size. In `grenzeFuer`, any name that matches no row gets `Unbegrenzt`, which is half the largest qsizetype. Sound and font files reach their modules by path, and those modules read the whole file themselves. I'll drop `oeffne` and give `alles` a kind, so a picture can be checked as a picture whatever its name. The table gets a catch-all row for pictures and one for every other file, which means no name goes unlimited any more. `Schaue` catches `LeseFehler` and treats it as an unshowable picture. Fonts load through `addApplicationFontFromData` from `alles`. For sounds I add `passt`, a stat-only check, because the sound module reads the file on its own.

The existing test called `oeffne` to check that a pipe, a folder and a link are never opened. It now has to assert that `alles` throws for both kinds. The inotify watch still has to show that nothing was opened at all. The remaining callers of `oeffne` still need a look.